On the vertical and inclining planar dial plots, the legend at its default place sits too low. The heading, data lines, notes and key are placed at fixed depths below the title that do not account for each line's text height. On the inclining dial the key falls below the bottom of the sheet, and on the vertical dial it ends up at or near the edge. The legend lines should be spaced by their actual sizes, and a default-placed legend should stay entirely on the sheet. The expected HPGL fragments in the default-plot test should reflect the corrected title positions.

Today `Plot::legende` writes the title at (lx, ly) and then emits each further line at a hard-coded depth below it, with a separate table of offsets for each dial type. For the inclining dial, the two key lines sit at ly − 1020·k and ly − 1160·k. With the title at y 1000 in the k1 plot, that puts the key below zero, off the sheet. The vertical dial's offsets are a little tighter, but there is no check against the sheet's bottom edge. The offsets are fixed constants, and the code's own comment admits the vertical dial's were squeezed just to keep the key on the sheet.

I am replacing the offset tables with one ordered list of lines. Each entry carries its x, its usual depth and its capital height. Each line then goes at least a third of the previous line's height (for descenders) plus 1.2 of its own height below the previous baseline. This spaces the lines by their sizes rather than by guessed constants. If the resulting legend would reach below the sheet, it moves up as a whole, but only when it is left at its default position. A position the user chose is respected.

The horizontal dial keeps its layout and fits already, so its expected fragments do not change. In the test, the title fragments change for three plots. In vertikal_k1 the title moves from 5200 1000 to 5200 1146. In the scaled vertical plot it moves from 130000 25000 to 130000 28640. In inklinierend_k1 it moves from 5200 1000 to 5200 1239. The SI character sizes and the label texts in those fragments stay exactly as they are. The test should pin the lifted title coordinates so a regression back to the off-sheet legend is caught, and it should keep the window (IW) and frame fragments to confirm that nothing else in those plots shifts.